In the download dialog, once a job has run, clicking a row no longer shows that row's paths. After a complete run that is intended, because the target field should keep the last handled document. After a cancelled job, though, the dialog should act as it does before any run, so that clicking a row shows its own path again. Both outcomes need to be pinned by a test so they cannot drift.

The existing test SelectingARowShowsItsPathsUntilAJobHasRun covers the state before a run and stops there. What happens after a run depends on how the run ended, and the print dialog has the same rule. Its own new test shows that after a complete run the txtTarget field still holds the last row's path, even when the user selects another row. For the download dialog I want one test over two cases with SCOPED_TRACE. In the first case the job runs to its end: jobRunning() stays true, and clicking the first row leaves txtTarget at the last document, m3/quality.pdf. In the second case the job is cancelled: jobRunning() is false, and clicking the first row shows m1/eu/cover.pdf.

The hard part is when to cancel. Through ScriptedModalDriver I let a few pumps pass first, then click the close button and answer Yes to the confirmation. That way the job has already written every path into txtTarget, and the field really has to change back to the first row. If I cancelled earlier, the field might already hold the first path and the test could pass without checking anything. I clear the destination folder at the start of each case so the two runs stay apart. I both set the current item and emit itemClicked, so the test does not depend on which signal the dialog listens to.